The depth-quality measurement gets slower as the averaging window grows. Each time the metrics are worked out, every return of every kept frame is examined again to decide which are outliers, and the wall's plane is fitted twice. The dialog only re-measures after a delay tied to the last measurement's cost, so with a long window the readout updates less and less often. Measuring should cost about the same whatever the frame count. Outliers should still be rejected by the same gate, and fill rate, outlier share, distance, RMS, temporal noise and channel spread should still be reported as now.

Today the window only stores each frame's region (x, y, z and range per pixel) and keeps a per-millimetre count of ranges for the median. `measure` takes the window and a `target`. It builds a surface: the median range for a sphere, or a plane through the moments of all returns for a wall. It computes a gate from the newest frame's errors against that surface, then walks every return of all N frames to split inliers from outliers, and for a wall fits the plane again without them. The inlier/outlier decision hangs on a surface drawn from the whole window, so nothing carries over between calls, and each call is linear in N. The dialog re-measures only after three times the last measurement's cost, so a bigger window also means fewer updates.

My fix is to judge each frame once, as it arrives. Its errors are taken against the surface of the frames already in the window, or against its own surface if it is the first. The gate is worked out from that frame's errors with the same rule as now: the largest of six robust sigmas, twice the 90th percentile of |e|, and 5 mm. The frame keeps its inlier flags. It also keeps sums over its inliers: overall, per region column and per half-row. Those sums are x, y, z, their products, range and count. The window adds a frame's sums when it arrives and subtracts them when it leaves. The plane, the mean error per column or half-row, and the per-pixel temporal noise are all linear in those sums, so `measure` no longer has to touch the pixels.

The other route the code suggests is caching the last surface and reusing it between calls. That still rescans every frame to apply it, so the cost stays tied to N. What I give up is that an old frame is no longer re-judged when the surface later drifts. I'll state that in the header comment. The summed x, y, z values are taken about an origin near the target, the first frame's median range ahead, and ranges about a shift. That keeps squares of large absolute coordinates from swamping the variances, and it makes repeated add and subtract in double precision tolerable. The median needs more than the per-millimetre counts, so each frame also stores its ranges sorted, and the counts only narrow the search to the middle millimetre or two.

Since the judgment depends on the kind of target, the window has to know it. A different target empties the window, as a different region or frame size already does. `measure` then drops its `target` parameter, and `plane`, `none` and the sums type move above the window, which now uses them. The dialog's own `kind` member goes. Its target combo box forwards to the window, and saving metrics reads the kind back from the window. The benchmarks and tests set the target on the window before pushing frames.

There are a few edge cases. The first frame has no earlier surface, so it judges itself. A frame with no returns gets the minimum gate and empty sums. A wall plane that cannot be fitted, with fewer than three inliers, has to fall back to something sensible, and I still need to check what. Frames that leave must subtract exactly what they added, including their per-pixel sums, or the totals drift. A region change or frame resize has to reset the origin too.

Tests should check that another target empties the window, as another region does. They should also check that the synthetic wall and sphere cases still give the expected fill, outlier share, distance and noise. Planted false returns must still count as outliers. The benchmark should show the measurement cost staying roughly flat as the frame count grows.